The test driver delivers input straight to controls, so it does not go where a real keyboard and mouse would. It skips modal windows and the rules for which field has focus. That means tests cannot show that a modal window blocks its owner, or that a close request from the window system arriving while a window is still opening is handled. Tests need keystrokes, typed text and clicks that travel the same route as real user input. They also need a way to check what colour a control has actually drawn at a given point.

The driver's helpers act on the framework objects or their widgets directly. MoveFocusTo just calls Focus, and the other helpers such as ClickListRow probably work the same way. Input sent like that never passes through the window system's dispatch, so Qt's modal blocking and focus routing never apply. The screen side has SaveScreenshot, which grabs a whole window to a PNG, and TextExtentOnScreen. Neither gives a test a single pixel it can compare against.

To get real routing I want to send events to the QWindow behind a window's host widget, not to a widget. QTest's QWindow overloads feed events in through the application's window-system path, where modality is checked and keys go to the focused widget. A window that has never been shown has no native side, so I force one with winId() before I ask for windowHandle(). For keys I map the framework's Key values to Qt::Key with a small table, and anything not in the table becomes Key_unknown. Typed text goes one code point at a time as a press and release carrying the character. ASCII letters and digits get their uppercase key code, space and newline/return get their own keys, and everything else carries only its text. A click aims at the centre of the control's widget, mapped into the coordinates of its top-level window, and goes to the owner's QWindow so that a modal window in front can refuse it. If a control has no widget, the click does nothing.

For colour I grab the control's own widget rather than the whole window, so the coordinates a test gives are the control's own. A point outside the image returns 0. The alpha byte is masked off so the result compares as 0xRRGGBB.

Real routing exposes behaviour the direct calls never reached, so other parts have to change with it. Window::SetModal needs to exist and must hide and re-show the host, because Qt reads modality when a window is shown. Changing window flags hides a visible window, so the flag setters need a helper that shows it again. The host's closeEvent now always ignores Qt's close. It asks Event_CancelClose, honours the close button setting, and while the window is still constructing it only marks a pending close, which Construct carries out after Event_Open finishes.

Tests should check several things. Typing into an owner behind a modal window changes nothing, while typing into the modal window works. A system click on a button under a modal window does not fire it. A close that arrives during a long Open closes the window once construction ends. Toggling the close or minimize button leaves a shown window still shown. The colour read back at a point matches a known background.